Today, turning the mouse wheel over a control's widget, or clicking its other parts, lets Qt change things on its own. A combo box changes its choice, and lists, grids and scroll bars scroll, all without the window layer knowing. That breaks the rule that every user input goes through the layer. Wheel and mouse input on controls should reach the layer's own rules or do nothing.

The Renderer header declares per-control handlers, and window_event handles whole-window events, but nothing here covers wheel events on a control's widget, or mouse events on its other parts. Qt's default wheel handling therefore acts directly: a QComboBox steps its current index and scroll areas move. The layer's state, with its focus, Click and Change events, never hears of it, so the widget and the layer drift apart. I'll add mouse_event and wheel_event, each taking the watched part and the owning ui::Control, and returning true when the event is dropped. The wheel goes to the layer's user_wheel, which acts only on the focused control.

High-resolution wheels send deltas smaller than one notch. Converting each event alone would round them to zero. So the renderer keeps wheel_rest_, the leftover turn short of a whole notch, and passes only whole notches on. Tests should send wheel events to each kind of control and check that nothing changes unless the control has the keys, and that small deltas add up to one notch.